Where a cell's text lands is decided inside the cell text painter. That covers horizontal and vertical alignment, indent, the offset for turned text, whether text spills into its neighbours, the clip box and whether the text is clipped. This arithmetic is tangled up with Pango and cairo, so the only way to check it is to print a PDF and read word positions back with loose tolerances. I want the placement rules to be plain geometry that can be tested directly and quickly, without fonts, while printed and on-screen results stay exactly as they are now.

Today `CellTextPainter::plan` measures the text and then places it in the same function. `alignedStart` puts the text `padding + indent` from the edge it is aligned to, or centres it. Wrapped text is first laid out from the left. It is then pulled back by the whole of `lineWidth - room` when right-aligned, or by half of it when centred. `alignedTop` keeps turned text `padding` from its top or bottom edge and level text only `levelTextInset`, and turned text then has its origin moved to the centre of its bounding box. Text spills only when it does not wrap, is not rotated, is not numeric and is wider than `room`. A spilling text's clip comes from the `overflow` callback; any other text is clipped to the box. Wrapped or numeric text has its clip widened on both sides by a reach that is never negative. `clipped` then compares the text's edges with the clip.

None of this needs Pango. Every input is a number, a flag or an alignment, and the only outside dependency is the overflow callback. Because it sits in the painter, though, checking it means building a workbook, printing it and guessing positions from PDF text. The merged-and-centred print test shows the cost: its bounds are wide because font metrics and paper scaling get in the way.

I will move the placement into its own layout step. It takes a small value that carries what measuring produces: width, height, room, line width, indent, line alignment, the cell's horizontal and vertical alignment, and the wraps, numeric, rotated and turned flags. It returns x, y, the clip, spills and clipped, and the painter copies those into `TextPlan`. The alternative the code suggests is to keep the helpers in the painter and expose them for tests. That would still tie the layout code to the `PangoAlignment` enum. So I map Pango's alignment to a neutral left, centre or right value at the call site and let the placement code see only that. The padding constant moves with it, so the painter and the placement read one shared value. The level-text inset moves too, since only placement uses it. The `OverflowRoom` alias leaves the painter's header and now lives next to the placement code, with its header included there.

Some distinctions have to survive the move exactly. `rotated` and `turned` differ: stacked text is rotated but has no angle. Spilling looks at `rotated`, while the insets and the centre shift look at `turned`. The order also matters. The wrapped-text correction comes after a left-aligned start, and the clip is widened only after the spill decision. Turned text measures its left and top edges from the centre, so `clipped` has to use the same centre-based edges. The indent is added both to the inset and to the spill width passed to `overflow`, and both places must keep it.

The header comment for the cell text should now say that text is measured and then placed, and point to the new layout header. Other call sites that used `OverflowRoom` through the painter's header probably need checking so they still compile. The chart legend is getting the same treatment, with its layout leaving the painting code, so the two should read alike.

Tests should pin the geometry directly. Centred text in a merged or centre-across box sits in the middle of the whole range. Bottom alignment keeps level text the inset from the bottom, and turned text the padding. Right-aligned and centred wrapped text shift by all or half of the excess line width. Numeric and rotated text never spill. Spilling text takes its clip from the callback. The clip for wrapped or numeric text is never narrower than the cell. The loose print test for merged and centre-across text can probably give way to these exact checks. A print test that stacked letters line up vertically still guards the painting side.